The bucket manager and the bucket list editor in the model editor each carry their own copy of the context-menu code: the dark item style and the logic that sizes the menu, keeps it inside the owner's right edge, and brings it to front. The copies already differ in how they compute the height. Both menus should look and open the same way, from one definition that future menus can reuse.

In BucketsManager::setup I build the Delete item's style by taking makeListItemStyle(assets) and overriding the text background to 0xff04070a. BucketListEditor::buildContextMenu does exactly the same. Opening differs slightly. BucketsManager::openContextMenu takes the height as 20 per item plus twice contextMenu.getCornerSize().y. The editor uses its own menuRowHeight and menuMargin constants, with a margin of 5 assumed to equal a frameless list's corner size. After that both do the same steps: map the press point into the owner, clamp x so the menu's right edge stays at or inside the owner's width, set bounds, show, and toFront(false). Two copies like this drift, and they already disagree on where the margin comes from.

I'll put both pieces in a shared ModelEditorMenus helper: an itemStyle(assets) factory, and openAt(menu, owner, source, press, width). Width stays a parameter because the editor picks 150 or 70 depending on canSendToPitchZone, while the manager always uses 70. The null checks on owner and menuZone stay at the call sites. The clamp only handles the right edge; a menu near the bottom is not moved, as before. Inside openAt I have to settle on one margin. Reading getCornerSize() seems more faithful than a hard-coded 5, but for the editor I should confirm the two agree. A test should check the clamp at the right edge, the height for one item and for several, and that both menus use the same background colour.